The -s option only takes longer sides, so a run cannot ask for thumbnails fitted to a box such as 300x200, or filled to one with a crop. We want -s to take boxes as well as longer sides, alone or mixed in a list. Each box's thumbnail should get its own file name from the size text, and --json should report it.

In this file, photos become planned thumbnails. ThumbnailOf builds a thumbnail path from a photo, the options and an int size, and ThumbnailTarget turns that int into text for %z. LeaveOutThumbnails walks every entry of options.sizes to find thumbnails that are also sources. ListFiles plans one file per photo and size. All of this assumes a size is an int, so a box has no way through. ThumbOptions::sizes, PlannedFile::size, ThumbnailTarget and the engine's ThumbnailRequest are all moving to TThumbnailBox, with a longer side expressed as TThumbnailBox::Longer.

Here I only change the type in the signature and in both loops, and take the sizes by const reference. I don't turn a box back into an int, because a box has two sides and the name comes from size.Text(). A plain longer side should probably still give the same name as before, but I need to check that Text prints just the number. The --json SizeOf and the record's size also change type, with a box written as a string. Tests should cover boxes in a mixed list getting distinct paths, and collision detection still catching a thumbnail that names another source.